The MP3 encoder benchmark no longer matches how an import feeds the encoder. It copies the source WAV straight onto the path the finished MP3 will take, and it hands the stage a job that names no rip file. The encoder stage now expects the rip to sit under its own name beside the future MP3, and to be named in the job. The benchmark should set things up that way, so that the timings it reports reflect a real import.

Right now CompareEncoder copies the source to dir.filePath("stage.mp3") and sets sound.path to that same file. RunStage then builds a TsdxJob with only kind, state, sound pointer and 0. So the encoder stage is handed an MP3 path whose contents are really WAV data, and the job carries no rip path. If the stage now reads its input from a separately named rip, the benchmark measures a misconfigured run, or the conversion fails and prints the FAILED line.

The fix is to do what an import does. sound.path stays the final MP3 name. The rip path comes from TLameEnc::RipNameFor(sound.path), and the source is copied there. I ask the stage for the name rather than hard-code a suffix in the benchmark, so the two cannot drift apart. RunStage gains a trailing ripPath parameter that defaults to empty and goes into the job as the fifth TsdxJob field. The parameter sits after sample, so the encoder call passes {} for sample explicitly. CompareResampler keeps calling RunStage as it does today and gets the empty default. I should check that an empty rip path is harmless for the resample stage.

The bare lame comparison still reads the original source, so its timing is unaffected. What I need to confirm is that the stage run ends with sound.Status == ssDone, so no FAILED line prints. I should also look at whether the stage removes the rip afterwards. It probably does, but inside a QTemporaryDir that matters little either way.